The knowledge of whether a check run is under way, and of what has to wait until it ends, is spread across several places. The main window wires ListCommands' run-ended signal to the end-of-life logic and to the carrying out of waiting actions. The add and edit dialogs hold their own guard object. The end-of-life code asks the window whether a run is going and tells it to stop the run. This makes the order of "run ends, waiting work happens, the end goes on" hard to follow and hard to test without a window. The wanted outcome is one owner of the run's state that the dialogs, the commands and the end of life all consult. The dialogs' behaviour must stay the same: a press during a run is taken at once, the dialog hides, and the action follows once the run is over.

Today each site dialog receives a ListGuard. When the action button is pressed, it reads the field's text at that moment. If guard.isHeld() is true it hides itself, and it hands the action to guard.whenFree. The guard is one of several pieces that together know about the run. MainWindow listens for runEnded, resets the checking row, tells m_end the run ended and calls carryOutWaiting. EndOfLife separately asks its host runUnderWay and stopRun.

I want a single object, a run session, to own the run and its state: walking the list, stopping, carrying out waiting work, idle. It also owns the file watching and the saved, readAgain and fileSettled signals that ListCommands used to emit. The dialogs then depend on that object instead of a separate guard. In this file the change is a swap of the type and two calls. walksTheList() takes the place of isHeld(), and whenIdle() takes the place of whenFree(). I considered keeping ListGuard as a thin facade over the session. But a second name for the same state is exactly the spread I am removing, so the dialogs take the session directly.

The semantics have to hold. The text is still captured before anything is deferred, so typing after the press does not change the action. The dialog hides only while a run walks the list. I should check that whenIdle runs the action at once when the session is idle, just as whenFree did when the guard was free. Otherwise an idle press would never act. I also need to decide what walksTheList means during the stopping and carrying-out phases. Probably a press then should still hide and wait, which the session has to answer consistently.

Beyond this file, the header's constructors and forward declaration change, and MainWindow builds the session before EndOfLife and passes it on. The end-of-life tests can now drive a real run against a held page and watch the session's stateChanged for Stopping and CarryingOut. A dialog test should pin down three things: a press during a run hides the dialog and acts later with the text as it was at the press, and a press while idle acts at once.